Every sheet's cell index holds a full table of 65,536 row slots plus widths, no matter how few rows it uses. Anything that visits the rows with cells has to step through all 65,536 of them. For a sparse sheet with a few cells spread far apart, this makes edits, clears, copies and saves slower than they should be. I want the index's cost to follow the stretches of rows a sheet actually uses. I also want callers to be able to find the next or previous row with a block without scanning every slot. Cell reads must stay as cheap as they are now.

Today SheetIndex holds two calloc'd arrays, _slots and _widths, each with rowCount entries. A bitset _backed records which 4096-row stretches have had their slot pages prefaulted by backStretch. Relying on calloc keeps untouched pages unmade. But the arrays still exist in full, and the only way to find the rows that hold blocks is hasRow on every row from 0 to 65535. The copy constructor also loops over all rowCount rows. Callers that walk rows, such as inserts, removals, clears and saves, probably do the same and pay for the whole grid even when a sheet has eight cells.

My plan is to split the slots into pages of 256 rows. Each Page holds an array of 256 block pointers and 256 widths. The index keeps an array of unique_ptr<Page>, one per page (rowCount / pageRows of them), and makes a page the first time widen or expectWidth needs one. That lets a walk skip a whole missing page in one step. I'll add nextRow and previousRow, each returning rowCount when no such row exists, so callers have something better than scanning hasRow. I'm choosing pages over a bitmap of occupied rows because the bitmap would have to be kept in step on every giveUp and move, while the page pointer already says where nothing lives. Prefaulting per stretch goes away: a page is small and gets made with make_unique, so backStretch and _backed are no longer needed. The block-chunk prefaulting stays as it is.

I don't want reads to gain a branch. cell, existingRef, hasRow and rowWords therefore go through a second array, _lookup, of const Page* that starts out pointing every entry at a static, all-zero noPage. A read takes _lookup[row / pageRows] and indexes it without a null test. Because noPage's slots are all null, existingRef can never hand out a pointer into it, so nothing ever writes through it. cellRef becomes existingRef followed by widen. The page(row) helper creates the page and updates _lookup together, and those two must never drift apart. The copy constructor has to set _lookup for every page it copies.

There are some edge cases. giveUp on a row whose page was never made should just return, not create a page. A row that only has a width from expectWidth has a page but no block, so nextRow and previousRow must check slots and not the page's existence. previousRow(0) returns rowCount. widen's start width reads lastCol of row - 1, which may sit on the previous page or on noPage, and that works through the lookup. moveRow into an empty page must create it. clear() and the rest of the file probably also touched _slots and _widths directly, so moveRow, dropRow, clear, blockCount and compaction all need rewriting over pages. I should also check callers that loop to rowCount and switch them to nextRow.

For tests, I want rows at the page edges: 0, 255, 256, 511, 65279, 65280 and 65535, plus 4096 and 30000, and a row with only an announced width. The walks up and down must return exactly the rows with blocks, blockCount must match, and the boundary queries nextRow(257), previousRow(256) and previousRow(0) must be pinned down. Moving a row into an empty page and out of one must keep its words and make the walks agree. A copy must match cell for cell.

Finally, a sheet-level test should spread cells far apart across the grid. It should run row inserts, removals, a clear and a save, and check that every cell survives the shifts. This guards against callers that now walk only occupied rows.